When a request carries more than one bad argument, the error we report depends on hash-map iteration order. A query like `?zeta=1&alpha=2&mid=3` against a function that knows none of these names can report a different unknown argument on different platforms or standard libraries. We want the first error to be deterministic everywhere: headers in argument order, path parameters in name order, and query parameters in the order the request gave them. That way clients and tests see the same message on every platform.

Today `BindRequestArguments` takes headers, path parameters and query parameters, all as `NamedTexts`. It walks them in that fixed source order and stops at the first failed `BindNamedValue`. Within each source, though, the order comes from the map. Since `ParseQuery` returns an `unordered_map`, which parameter gets reported first is left to the hashing. The cause is the container, not the binder. So my fix is to make query and header texts ordered lists, a `NamedTextList` vector of pairs. `QueryParameters` becomes that list, and `ParseQuery` keeps each name at the position of its first piece. A later piece with the same name only replaces that entry's value. `HeaderCandidates` now appends in argument order. The path parameters still arrive as a map keyed by placeholder from the request match. Rather than rework the matcher, I copy them into a list and sort it, so their order is by name.

The binder header has to include the percent-decoding header to get the new alias. Both the signature and the top-of-file comment change. I factor the per-source loop into a small `BindEach` that returns false at the first error. Edge cases the tests should pin down: `/fn?a=1&` must report 'a' when 'a' is unknown, but '' when 'a' is known. `?&a=1` reports ''. The reversed orderings `zeta/alpha/mid` and `mid/alpha/zeta` each report their first name. With `x=1&a=2&a=3`, 'x' is reported. `a=2&a=3` yields "3".